The logging test file does not follow the project's house layout. Its function and test bodies open the brace on the same line as the signature and indent by two spaces, and a one-line `if` puts its statement on the same line as the condition. Other test files are being brought to the common style at the same time: the opening brace on its own line, four-space indentation, and the body of a single-statement `if` on a line of its own. Mixed layouts make diffs noisy and reviews slower. No test behaviour should change.

The file holds two tests in an anonymous namespace, plus a small `ReadAll` helper that reads a whole file through an `ifstream` into a `stringstream`. The first test logs a message before any folder is known and checks that `logging::FilePath()` is empty. It then opens the log in a temp directory whose name contains non-ASCII characters and writes a `NameValue` and an `Error` with converted strings. It flushes and checks that the early line comes before the entry in the file. The second test forks. The child opens the log, writes two lines and kills itself with `SIGKILL`. The parent then checks that both lines reached the file. All of this is written with K&R braces and two-space indentation. That clashes with the layout the other test files are moving to.

Nothing here is a behaviour fault. The need is consistency. The sibling test files (the global resource test, the demo site test, the audio player test) are being reformatted in the same pass. In those files function and test definitions get the brace on the next line, and single-statement `if`/`for` bodies move to their own line. Class bodies keep `class X : public Base {` on one line, and so do control statements such as `if (child == 0) {`. I follow exactly those rules here so the whole test tree reads alike. The project probably has a formatter configuration that these rules come from. I should check that rather than hand-tune anything.

I could touch only the brace placement and leave the two-space indent. But half-converting the file would leave it unlike the others, so I change the indentation to four spaces throughout. The long `dir` lines stay on one line. The neighbouring files keep similarly long lines intact, so I don't invent a wrap. `}  // namespace` keeps its two-space comment gap, as in the siblings.

The one place with real structure is the child branch of the fork test. `if (!logging::Open(...)) ::_exit(1);` becomes two lines with `::_exit(1);` indented under the condition. It must stay a single-statement body with no added braces. That way the logic is the same: if opening fails the child exits with status 1 and never reaches the `kill`. The parent's `WIFSIGNALED` assertion then fails as before. The `if (child == 0) {` block keeps its inline brace. The string literals in both tests must stay exactly as they are: the UTF-8 text, the `SongTitle = '月光'` and `error: 打开失败` expectations, and the stream address. The tests search the log for those strings byte for byte, so a re-encode by the editor would break them. I'll make sure the file stays UTF-8.

Other files change with this one in the same style. Any remaining test or source files with the old layout probably need the same treatment, and I should look for them. No headers, build rules or production code need to change for a whitespace-only edit.

No new test is needed. What pins this down is that both existing tests still compile and pass unchanged. The early-line-before-entry ordering still holds, the name-value format is still found, and the killed child's lines are still on disk. A whitespace-ignoring comparison should show the file's tokens unchanged apart from the moved braces and the split `if`.